Loading a sprite-sheet plist in format 1, 2 or 3 parses each geometry string ("{{x,y},{w,h}}", "{x,y}") into a variable-length list of numbers. Every call site then has to pad that list to the expected length before indexing it. If a call site forgets, a short or missing field makes the frame lookup read past the end. I want parsing a frame rectangle, offset or size to always give exactly the number of values the caller needs: any value that is absent reads as zero, and extra numbers are ignored. This keeps the loader robust against sparse or malformed plists and keeps the call sites simple.

Right now `numbersIn` takes a C string and walks it. Whenever it sees a digit, sign or dot it calls `strtof` and appends the number. A null pointer gives back an empty vector. The result has whatever length the text happened to contain. In `loadPlist`, the format 1/2 branch and the format 3 branch each call it for several keys and then `resize` every vector by hand to 4 or 2 before indexing `r[0]`..`r[3]`, `o[0]`, `s[1]` and so on. Correctness depends on each call site remembering that padding. The padding and the indexing also sit a few lines apart, which makes a missed `resize` easy to miss in review.

The cleanest fix is to make the expected count part of the parser's contract. `numbersIn` takes a `count` and stops scanning once it has that many values. After the loop it resizes to `count`, filling with 0. That one resize covers both the short case and the null case. With that, the null check no longer needs an early return. I substitute an empty string for a null `text`, so the same loop and the same resize handle it. I considered returning a fixed-size array, but the callers already hold `std::vector<float>`, so keeping the vector keeps the edit small. Stopping at `count` also means the parser never truncates after reading, because it never collects more than it needs.

On edge cases: a string with more numbers than requested now yields only the first `count`. The old behaviour gave the full list, but only the first `count` values were ever indexed, so frame values don't change. Empty, null or number-free text gives all zeros, the same as the old resize did. The character scanning itself is untouched, so any quirks in how `strtof` treats a stray '+' or '.' stay as they were. I need to check whether `numbersIn` has other callers anywhere in the anonymous namespace or the file, since the new required parameter breaks them. Each of those callers needs a count chosen deliberately. The format 0 branch uses `floatOf` and doesn't change.

A test should pin several cases. Parsing "{{1,2},{3,4}}" with count 4 gives 1,2,3,4. "{5,6}" with count 4 gives 5,6,0,0. A null pointer gives zeros of the right length. Text with extra numbers is capped at `count`. Finally, a plist frame with a missing offset or sourceSize key should still load in formats 1, 2 and 3, with zero offset and size and no out-of-range read.